When a save fails, the editor's message begins "cannot write to file" in lowercase. This looks careless beside other messages, and it differs from what the command-line tool prints when its own output fails. Write failures should read the same way everywhere, starting with a capital: "Cannot write to file <path>", followed by the reason. Separately, the stray-byte cleanup that runs before encoding should respect the writer's existing setting for keeping surrogates, instead of treating every file the same way.

In FileWriter, every write-side failure goes through fail("cannot write to file ", errno). That covers a short write in write(), close failing in the plain path of commit(), ftruncate, fsync or close failing in the hard-link path, and fsync, close or rename failing in the temp-file path. All of these produce the same lowercase prefix. I only want to change the capitalization, not the wording, so users and tests still see one phrase for every way a save can fail. The path and the errno text that fail() adds should stay as they are. The document tests compare the message prefix and, in the several-names case, the whole text ending in "File too large", so both need the new capital letter. The CLI's finish_output now prints "Cannot write to file /dev/stdout", which matches this wording.

The other fix is in write(). When drop_strays_ is set, the input first goes through drop_stray_bytes, which fills kept_ and returns how much was consumed. Right now that call ignores keep_surrogates_, so the cleanup could treat surrogate bytes as strays even when the writer is configured to keep them. I'll pass keep_surrogates_ through, which probably means changing drop_stray_bytes's signature and any other callers, and I still need to check those. The consumed/encoded bookkeeping after the call stays the same.

Edge cases: the close-failure branch in commit() sets fd_ to -1 before calling fail, so a later call won't close the descriptor again. The message change has no effect on that. Tests should pin the exact capitalized prefix for at least one write failure and one commit failure. Ideally a test should also check that a surrogate survives a save with stray-dropping on when keeping surrogates is enabled.